The 3D view's overlay text (the game's DrawText calls, such as "MP:10/12" over the battle view) can only be drawn through an Irrlicht IGUIFont. That means the game's TrueType faces like Verdana, at a given point size, bold or italic, have to be squeezed into Irrlicht's font interface. The screen toolkit already knows how to draw that text properly. I want the view to hand each overlay text item over with its face, size, style, colour, canvas position and the view's clip rectangle so the toolkit can draw it. Irrlicht's built-in font should remain the fallback when no such handler is set.

Today draw() asks currentFont() for a font once per frame. currentFont() calls the optional fontFactory_ with the face name, point size, bold and italic. If that returns null, it uses the GUI environment's built-in font. Each queued TextItem is then converted into a wide string and drawn with font->draw, placed at viewRect_'s upper left plus the rounded x and y and clipped to viewRect_. When underline is on, a line is drawn by hand under it. Underline is never passed to the factory, and everything assumes the text ends up as an IGUIFont. That is the limitation: whoever renders the game's TrueType text has to produce an Irrlicht font object rather than just draw the text.

I plan to invert this. Instead of asking for a font, the view hands over a description of each text item and lets the caller draw it. I'll replace FontFactory with a TextDrawer, a std::function taking an OverlayText. OverlayText carries the UTF-8 text, the face name, points, bold, italic, underline, integer canvas x and y, float red, green and blue, and the clip rect. I considered keeping the factory and adding a second hook, but two mechanisms for one job would confuse callers. The factory's ownership contract ("the font stays owned by whoever made it") also goes away once the view never holds a font. The header then no longer needs IGUIFont.h.

The position math must stay the same: the upper-left corner of viewRect_ plus std::lround of t.x and t.y, stored as whole canvas pixels. The colour still comes from engine3d::FromWindowsColour but now stays as float components in the struct. The SColor is only built on the built-in path. The clip is viewRect_ itself, so the drawer can enforce "nothing outside the view".

The fallback moves into drawBuiltInText(const OverlayText&). It fetches the built-in font through device_->getGUIEnvironment() and returns quietly if there is no environment or font. This replaces the old `if (!font) break`, so the check is now per item, which is harmless. It draws with the same layout rectangle (clip's lower right pushed 1000 to the right) and the same underline logic, using t.clip in place of viewRect_. Because it works from the same struct, both paths see identical data. In draw(), each item goes to textDrawer_ if one is set, otherwise to drawBuiltInText. The early return for not initialised stays as it is, and text_ is still cleared after the loop.

Callers of setFontFactory need to move to setTextDrawer. That is probably the app or screen toolkit wiring, and I still need to track those down and update them to render from OverlayText.

The test should install a drawer that records the items. It should set the font to Verdana 8 bold and the colour to 16711680, then DrawText "MP:10/12" at 250, 275 and run a frame. It should check that exactly one item arrives with that text, with x and y offset by the view's upper left (126 and 28 in the fixture), the face name, bold, blue 1 and red 0, and a clip equal to viewRect(). A second frame should add nothing, which pins down that text lasts one frame only.